When the app is quitting or the device is powering off, nothing today records that the run is ending. If a quit is cut short while it waits for copies, the eject or the save, the edited pool can be lost. A quit request should mark the program as closing right away. It should also note at once any pool that a save would write, so that the next start can show it.

Right now powerOffNotification only calls saveLoadedPatchPool, and closeApp/forceCloseApp start the quit with nothing marking the run as ending. Code that needs to know whether the current save is the closing one cannot tell. Also, the pool only gets noted at the point of the closing save. A run killed during the wait for copies or the eject therefore leaves nothing for the next start to show. I'll add an atomic m_closing that isClosing() reads. powerOffNotification sets it before saving, since a power-off ends the run. A new noteQuitAsked sets it as well and calls noteClosingPool, but only when a patch pool is loaded and there is something to keep: either the caller reports changes, or the pool came from a kept copy (m_poolFromKept). Otherwise a quit would note a pool identical to the library.

I'm not folding this into closeApp, because quits arrive by several routes and the caller is the one holding the pool and the changed flag. That means every quit route still needs a look to make sure it calls noteQuitAsked. It also has to be callable from any thread that reads the tree. Tests should pin down that an unchanged, not-kept pool is not noted, that a kept one is noted even when unchanged, and that isClosing turns true after a power-off and after a quit.